When the relative chart is shown in another currency and no exchange rate into that currency reaches back to the reference day, the chart says no rate has a close on or before that day. That misleads the user, because closes do exist. The hint should name the missing exchange rate and the currency instead.

Today TfrChartRel::sHintWithDataF returns nothing unless the green reference cursor xCc100 is placed. It also returns nothing if any graph from index 1 onward has data. In every other case it gives one message: no rate has a close on or before the reference date. That message is wrong when closes exist but could not be converted into the absolute chart's show-in currency because no exchange rate covers that day. The absolute chart is now getting its own hint for missing exchange rates, and the relative chart should tell the same story.

In the same loop over graphs, I check each legend row through frChartAbs->LegendRowF(i)->fNoRateAtF at the cursor's XValue. When any row reports no rate, I return a message that names frChartAbs->ShowIn() and the date. Otherwise the old message stays. I guard against frChartAbs being null and keep i below SeriesCount(), because the relative chart's graph count may not match the absolute chart's rows. Any non-empty graph still suppresses the hint. It is probably worth checking whether fNoRateAtF is false when the row is shown in its own currency. A test should cover three cases: with closes but no rate reaching the reference day, the exchange-rate hint appears. With no closes, the old hint appears. With any data drawn, nothing appears.